When a dataset's insert, update and delete statements are built automatically from a select, saving an edited row writes every non-key column back. Suppose two workstations hold the same row and one of them saves a change to one column. If the other then saves a change to a different column, it silently overwrites the first one's value with the stale value it read earlier. Saving an edited row should write only the columns the user actually changed. An edit that changed nothing should write nothing. Without this, concurrent users lose each other's work.

Today buildAutoStatements turns the select into one fixed UPDATE that sets every column after the key from the select's parameter paired with that column, with the key matched against :VXCURRID. buildStatements puts that single string into m_autoUpdate. Whatever the buffer holds for every column, including values merely carried over from the original read, gets written. That is the cause of the lost updates. The fix is to know which columns differ from the row as read, and to build the update from only those.

I want the auto statements to keep their pieces: the table, the key, and the written columns paired with the select's parameter names. I'll move TVxAutoStatements above the collection and keep a copy, m_auto, in it. Then updateOf(names) can assemble an UPDATE of just the named parameters, matched case-insensitively. It returns an empty string when none match, so "nothing changed" means "no statement runs". The full update stays as updateOf over all params, so existing callers of st.update still see the same shape. I'll also rewrite the insert to name the key and the columns explicitly, with a key-only form when there are no other columns.

changedFields compares m_buffer to m_rows[m_recNo] for every field after the first, the key. sameValue treats null only as equal to null, and otherwise compares the values directly or through toString. That way a driver returning an int where the editor holds a string doesn't count as a change. runStatements still needs a look: the auto update should swap in updateOf(changedFields()), and it should run nothing when that is empty. Hand-written update lists must keep running unchanged. Tests should pin three things: two sessions each editing a different column both survive, an unchanged save executes no write on the table, and the column list in updateOf keeps the select's order.